The chart's context menu is getting a way to save the results table as a CSV file. That save must behave like the chart picture save. The file is either written whole or left untouched, and nothing half-written ever replaces an existing file. On failure the user sees the full path and the operating system's own reason, such as a full disk, not a generic Qt message. Both saves should report errors the same way.

The chart code probably holds its own whole-file write today. It includes QSaveFile, unistd.h, cerrno and FileStream.h, which are exactly what such a write needs. The table save needs the same thing, so I don't want a second copy. I'll put one helper in Controls, next to RunGuarded, and have the chart include Controls instead; the chart's own call sites still need a look when I move it. The helper opens a QSaveFile on the path. It writes with plain ::write on file.handle(), because QSaveFile's buffered writes lose errno after a partial write. At the end it commits.

The edge cases are all in the write loop. EINTR just retries. A negative result takes its text from kelvaro::SystemErrorText(errno). A zero-byte write counts as no progress and is reported as EIO. I must build the reason string before calling cancelWriting(), since that call can change errno. Then I throw, so the temp file is dropped and any existing file stays as it was. Open and commit failures fall back to file.errorString(). Every message has the form failText, the absolute path in quotes, then the reason, so the user sees which file failed and why. RunGuarded turns the runtime_error into a message box.

Tests should check three things. A successful save leaves exactly the given bytes. Saving into a directory that can't be written throws, with the absolute path and a system reason in the message. A failed save over an existing file leaves that file unchanged.